When a larger font makes fitted captions widen the form, the full-width panels and rows stay at their designed width and the OK/Cancel buttons, version label and other right-hand controls stay put. They end short of the new right edge. In the options dialog, panels should stretch to stay flush and the corner controls should move to stay in the corner.

Today FitLayout goes over layout_ once. In that pass it takes the designed right edge and the fitted right edge (x plus fitShift plus width plus fitGrowth), and it places each control right away. fitWidening_ ends up as how far the fitted edge passed the designed one. But that amount is only known after every control has been seen. Since placement happens in the same loop, nothing can use the widening to adjust a control. Controls the caption rules never touched keep a zero shift and growth, so they fall short of the widened edge.

I'll let a form register rules that name controls to stretch and controls to move. They are kept in rightEdgeRules_ and applied after fitWidening_ is computed. Placement moves to a second loop so the adjusted values take effect. For a stretched control I raise fitGrowth to fitWidening_ minus its fitShift. For a moved control I raise fitShift to fitWidening_ minus its fitGrowth. So the control's right edge moves by exactly the widening.

Taking the max keeps any larger shift or growth a caption rule already gave. That matters for OK and Cancel, which FitCaptions has already resized and moved. LayoutOf returning null skips unknown ids. Because fitWidening_ is computed before the rules apply, running FitLayout again gives the same widening. Registering a rule runs FitLayout and resizes the client right away, the same way FitContainer does.

A test should widen the options form with a large font and check two things. The panel's right edge and the Cancel button's right edge should keep their designed gap from the client edge. With no widening, nothing should move.